The messages for full disks, missing rights, damaged settings files, failed copies and over-long or over-nested queries use text numbers 3600–3615. That block probably clashes with other texts in the message catalogue, so users can see the wrong sentence. Each of these messages should show its own wording.

In RaisonBase, a DataCode::QueryUnexpected error whose wanted mark is JetSql::kMarkTooLong is worded with text 3613, filled with the error detail and kMaxQueryLength. The kMarkTooDeep case uses 3614, filled with kMaxNesting, and appends text 3500 with the position when Erreur.at is above zero. Both numbers belong to the same 3600–3615 block that RaisonFichier, the settings-file checks, the password counter and the base copy also use. Renumbering only the two query cases would leave the rest of the clash in place, so the whole block moves together by 20, to 3620–3635. The offsets stay the same and each message keeps its arguments and their order.

Texts 3500 and 3509 are not part of the clash and stay as they are. The catalogue entries still need a look: they must be moved to the new numbers, and nothing else may already use 3620–3635. Tests that compare against TexteNumero(36xx) must follow the new numbers, including the settings-file, lock and disk-full tests. A useful extra test would check that each of the new numbers resolves to a non-empty, distinct text.